Titles name a cursor file for each object (PR_CURSOR), plus a default ("@Cursor"), but the player always shows the standard system pointer. The window's pointer should follow the object under it, including animated cursors, and fall back to the title's default. Without this, titles don't look or feel as authored.

Today the play loop ticks the frame driver, presents, and takes screenshots, but never touches the pointer. The screen already remembers the cursor name of the object under the pointer, and the title parameters hold a default cursor name. Nothing turns either into the window's pointer. The display interface also needs a way to set a pointer picture, so SDL and headless displays each gain a SetPointerImage. I am keeping loading, decoding and animation in a separate TPointerShow member. PlayLoop's part is small: each frame, pick the screen's name, or the default when that is empty, and hand it over with the last frame time.

It has to run every frame, not only on drawn frames, so animated cursors keep stepping. With no current display it should do nothing. Unreadable files should be reported once through the scene's notes, and the standard pointer should show. Tests against the headless display should check that the pointer follows the object under it. They should also check the default fallback, the change count (one per change of name), and frame stepping for animated cursors.